Protocol files lose text in two ways. When one is written in an 8-bit code page, a character that page lacks, such as a Polish or Russian name, comes out as "?". When a UTF-8 file holds a single stray byte, the reader treats the whole file as Windows-1252, and every umlaut in it turns to garbage. Writing should keep every character while still producing plain 8-bit files when the text fits. Reading should keep a mostly-UTF-8 file as UTF-8. The caller should learn which encoding was used, how many bad sequences were replaced and how many lines were dropped.

Today the reader has one rule. DecodeProtocolBytes and ParseProtocolText decode the bytes as UTF-8 when the whole buffer is valid UTF-8, and otherwise as Windows-1252 through DecodeWindows1252. A file that is UTF-8 except for one byte, say a lone 0xE9 pasted in from elsewhere, fails that whole-buffer check. Its "ü" then decodes as "Ã¼" everywhere. On the writing side, FormatProtocolText uses the system's 8-bit code page on Windows. A name the page cannot hold comes out with "?" where the character was, and nobody is told. The only thing the reader reports is a linesDropped pointer.

For writing, I want the file to stay 8-bit when every character fits the page, because that is what the operator's other programs read. When even one character does not fit, the whole file should be written as UTF-8 with a byte order mark. Those readers already recognise the mark, so this beats any per-character substitution. I considered always writing UTF-8, but that would break the German Windows files that work now.

For reading, I could keep the strict validity check and only special-case the mark. That still fails on a single stray byte. Instead, GuessProtocolEncoding counts valid multi-byte sequences against invalid ones. Text in an 8-bit page has its umlauts as single high bytes, which are invalid UTF-8, and produces valid pairs only by accident. So a file counts as UTF-8 when the valid sequences outnumber the invalid ones. In that case each invalid sequence becomes U+FFFD and the result is reported as Utf8Repaired. Validity has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. Otherwise 8-bit text would be mistaken for UTF-8 too easily. Fields are still split on bytes, which stays correct because TAB, ";", blank, CR and LF never appear inside a valid sequence or as part of an invalid one.

The edge cases I care about are these. A tie, one accidental C3 BC pair plus one lone 0xFC, must stay 8-bit, so the comparison has to be strict. A sequence cut short at the end of a field, E2 82 after a mark, must still count as a single bad sequence, even if the decoder emits two U+FFFD for it. C0 AF and ED A0 80 must be rejected as UTF-8 and decoded in the code page. The code page itself becomes a parameter, TCodePage, so that tests can fix it to Windows1252 on any system.

Beyond the tests, the callers of ParseProtocolText and ReadProtocolFile need the new report overload, which carries linesDropped, encoding and badSequences. The user-facing message about a repaired or dropped read still needs a look.

The tests should pin down several things. Writing in Windows-1252 keeps German names and the euro sign and typographic quotes without a mark. Polish, Russian, or a single "ő" switches the file to UTF-8 with a mark. No "?" ever appears, and reading back yields the same name and the same titles row, with the expected encoding. Every byte from 0x20 to 0xFF must survive Windows-1252 in both directions, and encoding "aŁb" must give "a?b" and report that it was not lossless. A data-driven test should cover valid, repaired, 8-bit, tie and overlong cases, checking the encoding, the count and the decoded cell. Finally, a file of ProtocolMaxRows + 50001 lines must return exactly ProtocolMaxRows rows and report 50001 dropped.